Fetching the news table can hang: if the server accepts the request but never answers, the download waits indefinitely and the user gets no feedback. It should give up after a bounded time with a clear error, without counting as a user cancel or retrying. Also, on a fresh install with no local news table, the first downloaded table should simply be adopted, with no backup of a missing file.

The news page's "get NEWS" action probably drives the HTTP request inline, with no time limit, so a silent server leaves it stuck. I want the fetch in a small, separately testable downloader (its own header, news/news_download.h) whose get takes the URL, a time limit in milliseconds and a byte cap, and returns a reply carrying ok, cancelled and an error string. Keeping it separate lets a test call it directly with a short limit instead of waiting out the real one through the page. A timeout must come back as not ok, not cancelled, with an error that says no answer came within the limit. Exactly one request must reach the server, so no silent retry, and running() must be false afterwards, so a later click can start again.

The test fixture's fake server needs a switch to accept requests but stay silent, plus a record of the requests it received. That part still needs a look. The backup path also needs a look: when HP-News.dat does not exist, the page should write the downloaded table, show "real NEWS ...", and leave no HP-News.dat-SAVED file behind. The tests pin down the timeout reply fields, the single request, running() being false, and, for the fresh-install case, the written table, the missing backup and a parsed cell.